The X11 editor tests check that a frame is on screen by reading two pixels from the view: one should be the background colour, the other the grip's ink. The background point they use now, at (100, 300) at the default size and (400, 300) at scale 1.5, falls where the editor's plot areas may draw. So the background check depends on the plot contents rather than on the editor being painted. The tests should read the background from a spot that nothing but the background ever covers, at both sizes. That keeps them stable as the plot areas change.

Each X11 editor test calls waitForFrame with a background point and a grip point. The grip points, (946, 578) at 960×600 and (1419, 867) at 1440×900, sit in the bottom-right corner, and they are fine. The background points are the trouble. At 960×600 the check uses (100, 300), and after the host grows to 1440×900 it uses (400, 300). Both are well inside the editor, probably in the plot area, so any area drawn there makes the background comparison fail, or pass only by luck. The 1.5 point is not even the first point scaled: 100 scaled by 1.5 is 150, not 400.

I'll move the background sample into the right margin beside the plot area, where no area draws. At 960×600 that is (952, 300). At scale 1.5 I scale both coordinates, giving (1428, 450), which still lands in the scaled margin and lies below the 1440 width. I could instead make the expected colour depend on what the plot draws, but then the test is tied to the plot's contents, which is not what it is checking. The margin sample keeps the test about "background and grip are on screen".

The same pair of points appears in several places: the embedded-view test, the software-renderer test (including after the window is reopened), and the VST3 and CLAP editor tests. All of them have to move together. I'll also update the comment on waitForFrame so it says callers look in the right margin beside the plot area. The x coordinate of 952 only works while that margin exists at the default size, so if the layout changes, these points need another look.